Symbol tables can be written in the TAB, ASC, SDF and SEQ formats, but nothing reads them back. To import a symbol file into a project, I need it read in whatever format it is in, with a clear message naming the failing line when it is malformed. The incoming rows also have to be compared against the project's existing table. A symbol already bound to another address, or an address already used by another symbol, must be reported. Rows the table already holds must not be duplicated, and the rest should be appended.

Today this header only formats: FormatSymbolFile writes a whole file in a chosen format, and there are helpers for format names and address parsing. There is also a check for what the symbol table would refuse on import. Reading is the missing half. Making the caller name the format is awkward, since files get renamed, so I detect it from the first row instead. A row starting "126," means ASC, a double quote means SDF, a leading TAB means SEQ (no type column), and anything else is TAB. I accept CR LF or LF, skip blank lines, and strip trailing blanks from cells. The result carries the rows, their source line numbers and an error string such as "line 7: not a row of the SDF table". A row lacking a symbol or an address fails the same way.

Comparison needs one canonical address key. "E   0.1" and "e 00.1" must match, as must "DB 0100" and "DB 100". So I add SymbolAddressKey, which upper-cases, collapses spacing and drops leading zeros. Anything it doesn't recognise is simply upper-cased. FindSymbolCollision reports the first new row whose symbol sits at another address in the table, or whose address holds another symbol. A row matching both symbol and address is fine. MergeSymbolRows keeps the table's rows as they are and appends only new pairs.

Tests should round-trip every format after a leading blank line and without a final line end, checking the detected format and line numbers 2 to 5. They should cover each error message, including an ASC row without an address. They should also pin the collision indices, that an equal row with another comment is no collision, and that the table's own row survives the merge.